The keyboard-layout test for the counter still tells people to run it through support/on-private-display.sh, a name that no longer fits the helper script. The header comment and the skip message should point to the script by its current name, so anyone following the advice finds it.

This test presses the counter's keys through xdotool under layouts switched with setxkbmap, so it refuses to touch a desktop's display. Its init slot skips unless the platform is xcb and ZINGAROO_PRIVATE_DISPLAY is set, and the QSKIP text sends the reader to support/on-private-display.sh. The file's opening comment names the same script. The helper is being renamed to support/on-x-display.sh, so both mentions would point to a file that does not exist. I am only changing the two strings. The environment check stays on ZINGAROO_PRIVATE_DISPLAY, so the renamed script probably still has to export that variable. I still need to check that, and look for other tests, docs or build rules that call the old name.

No new test is needed. Running the test directly should still skip, now with the new script named in the message.